Every edit to a line's text or style makes the editor throw away its index of line positions by id. The next lookup then rebuilds it over the whole document. When lines only change in place, with the same count and the same ids in the same order, that index is still correct. It should be kept so that small edits on large files stay cheap.

Right now setState sets _eventIndexValid to false whenever changesBetween reports EditorChange::document. That happens for any document change, including an edited line whose id and position did not move. The index maps ids to positions, so it only goes stale when the count changes or when some position holds a different id. I plan a small helper, sameIdsInPlace. It returns false if the sizes differ. Otherwise it walks only after.differingIndices(before) and compares the ids at those positions. This keeps the cost proportional to the changed lines rather than the document size. The same approach is used by sameTimesInPlace for lanes.

I also skip the check entirely when _eventIndexValid is already false, because there is nothing left to protect. Several edge cases matter. A move that shifts lines gives other ids at the shifted positions and must invalidate. Pure insertions or removals change the size and invalidate immediately. Swapping two lines also has to invalidate. Tests should cover each of these: an in-place text edit keeps lookups correct without a rebuild, and a swap, an insert and a delete each invalidate the index.